The configurator no longer builds, because it still names the alignment and segment-style enums and their values as free, unqualified names. Those names now live inside the display classes (TSegmentDisplay and TDesign). The dialog's alignment mapping and its style combo box need to compile and behave as before.

The dialog code refers to TAlignment and to ssClassic and ss80th as if they sat at namespace scope. AlignmentToIndex takes a bare TAlignment, and comboBoxStyleChange range-checks the combo index against int(ssClassic) and int(ss80th). The alignment enum now belongs to TSegmentDisplay and the style values to TDesign, so these unqualified names no longer resolve. I qualify them in place: TSegmentDisplay::TAlignment in the function signature, and TDesign::ssClassic and TDesign::ss80th in the bounds check. I leave the comparisons themselves alone, so the combo still accepts every index from ssClassic through ss80th, inclusive.

TSegmentStyle is still used bare in the cast, so I assume it stays reachable at that scope, though that needs a check. The header's AlignmentToIndex declaration and IndexToAlignment table have to carry the same qualified type. The code-snippet builder, the examples table and the tests need the same treatment. A test should confirm that each alignment round-trips through IndexToAlignment and AlignmentToIndex, and that choosing each style in the combo sets it.